The blocked-entry count only goes up when an alert is actually shown for the entry. An entry whose executable the user has chosen to hide is still blocked, yet it is never counted. The tray tooltip and anything else that listens for blocked entries therefore under-report. Every blocked entry should be counted exactly once, whether or not its alert is hidden.

Right now frmAlert::aboutEntry fires onEntryBlocked_ with the row and then moves on to describing it. aboutEntry runs for alerts that actually get displayed, and the tray test also calls it directly. A request whose second line is a path with a "Hide" setting of "1" probably never reaches it, so the callback is skipped. The counter is tied to display when it should be tied to the block itself. I'll move the notification to the point where a blockedEntry alert is posted, before any hide check. I'll drop it from aboutEntry and leave a comment there, so it is not counted twice. I'd rather do that than add a second call on the hidden path, because then there is one place that counts and no risk of double counting when an alert is later shown.

The test posts two blocked-entry requests, "Shown" and "Quiet", with C:\quiet.exe marked hidden. It fires the timer enough times to drain the queue and expects the callback to see exactly {"Shown", "Quiet"} in that order. The tray test should post real requests instead of calling aboutEntry directly, since that call no longer counts.